Today the module's helper for reaching the main window from any thread only works for dialog slots that return an int. Other main-window slots, with other return types, cannot be called the same careful way. Callers need a general entry point. It must still respect shutdown, the missing-window case and the thread rules, and it must tell them whether the call actually ran.

Today call_dialog checks for a window and shutting_down. It picks a DirectConnection on the main thread and a BlockingQueuedConnection elsewhere. It bails out when the current thread is the window's own thread but no longer the GUI thread, since a blocking call there would wait forever. It then invokes with Q_RETURN_ARG(int, result) and returns result, preset to dialog_result::cancel. That logic is tied to an int return, so any slot with another return type would have to duplicate it. I want to move it into a call_slot that takes a QGenericReturnArgument and returns a bool. The bool is false on every early exit, and otherwise it is what QMetaObject::invokeMethod reports. I return a bool rather than a sentinel because a generic return type has no natural failure value. The caller presets ret, and on failure ret keeps that preset.

call_dialog then becomes a thin wrapper that presets cancel, calls call_slot and returns result, so its behaviour stays as it is. I declare call_slot next to it in the header with the same default arguments. A test should check two things. First, call_dialog still yields cancel when the window is missing or shutting down. Second, call_slot leaves a preset untouched and returns false in those cases.